Drawing a long series as a line is slow because every visible point is read one at a time, even when thousands of them fall into a single pixel column. The point store should let a drawing take a whole stored group of points at once. For each full group whose points are all finite, it should give the lowest and highest Y, taking the first of equal values. Those extremes must stay correct through any order of insertions and splits. A non-finite point must still break the line, and the drawn shape of each column must not change.

Today SeriesPoints keeps its points in chunks that are plain vectors of SeriesPoint. ForEach walks from ChunkHolding(first) and calls visit for every index up to last. CurvePolylines goes through that callback point by point. It checks finiteness, works out the pixel column when x reaches nextColumnX, and feeds column.Add. A crowded column therefore costs one visit per point, even though the column only keeps its first, lowest, highest and last point.

My plan is to make each chunk a struct that carries the offsets of its lowest and highest finite Y and a count of points whose X or Y is not finite. Summarise recomputes this after a split, and Inserted updates it for a single insertion. A new ForEachBlock hands out each chunk's slice as a PointBlock. The block carries its firstIndex, a span over its points, and extremes. Extremes are filled only when the range covers the whole chunk and nonFinite is zero. ForEach becomes a thin loop over ForEachBlock, so existing callers see the same order. I could instead keep a separate min/max tree or cache, but the chunks already exist and are rebuilt on split, so keeping the summary inside them is cheaper and simpler. In CurvePolylines, a block with extremes whose front X and back X stay inside the same column goes whole through a new AddBlock. Any other block falls back to the per-point path, so a NaN still breaks the run.

The tricky part is ties. The block must name the first of equal lowest and equal highest Y. An insertion at an earlier offset shifts the stored offsets, and it can also become the new first extreme when it ties the current one. Inserted has to handle both cases. A range that cuts a chunk must not claim extremes, because the chunk's offsets refer to points outside the slice.

The tests should insert several kMaxChunk worth of random points with repeated Y values and one NaN. Exactly one block should lack extremes. Every other block should agree with minmax_element for the lowest and with the first equal value for the highest. A tiny case should insert a tying point before an existing extreme. A cut range from 10 to 20 should give one block with no extremes. On the drawing side, a crowded column with a NaN in the middle should still yield two lines, and the first line should keep its correct top and bottom pixels.